When the app saves a note itself, the next folder scan treats that file as touched and reads it back from disk: it goes through the full read and UTF-8 check, and it is not trusted until it falls outside the trust margin. This is wasted work on every save. It also leaves the just-saved file untrusted for a while, so it keeps getting read. The scan should take a file the app just wrote as known and trusted, with the note as written, without reading it. This only holds while the file still has the identity the write left it with. Any other change must still be noticed and read.

Today `FolderScanner::scan` gets the records from the last scan and a set of `Untrusted` names. In `lookAtListed` a file is reused only when it has a known record, that record is trusted, and the name is not in `untrusted`. Every other regular file is read. A save by the app goes through `touchedFile`, which puts the name into `m_untrusted`. So the app's own save always costs a read, and the read may come back untrusted because the change is recent. The writer already knows what it wrote. After the rename it can take the file's identity: device, inode, size, mtime and ctime. That lets the scan confirm the file is untouched without opening it.

I plan to give the scan a map of the caller's writes by native name. Each entry holds the device, the `Stamp`, and the `Note` as written. When a listed name is in that map, `lookAt` runs one `statx` on it. If the file is not a regular file, it is skipped. If the device and stamp match the write, the entry gets a new `ReuseOwn` verdict that points at the write. If they differ, the verdict stays `Read`, so it is read as usual. In the assembly loop a `ReuseOwn` entry is appended with the written stamp, trusted set to true, and the written note. The alternative was to pass the written note in as a new known record, outside `untrusted`. That reuse path trusts the identity read earlier and keeps the old text only if the identity still matches. I prefer a separate path: it says plainly that the bytes are ours and need no trust margin, and the "every file reused in place" shortcut never has to fake a known record.

There are a few edge cases. The stamp includes ctime, so a later external write or a swap in another file with a reused inode should not match. A check on the device as well guards against inode reuse across mounts. The writer only gives out an identity on file systems where identity tells changes reliably; it needs a look whether callers skip recording a write when no identity comes back. Also, the slicing condition in `lookAtListed` currently takes the serial path whenever `known` is empty. With own writes, even a first scan may need to stat those files, so the serial fallback should apply only when both `known` and `own` are empty.

Other parts change too. The header gains the `OwnWrite` struct, the `OwnWrites` alias, the verdict, and the pointer in `Listed`. The reconciler keeps `m_ownWrites`: `wroteFile` fills it and takes the name out of `m_untrusted`; `touchedFile` removes the name; `folderChanged` clears the map. `scanNotes` and the background request path must pass it through, and the storage-side signature probably has to change as well.

Tests should check four cases. A file written by the app and left alone comes back trusted with the written note, and no read happens. A file changed after the write, with a different stamp, is read and its new text is used. A path that became a directory or symlink in place of the write is skipped. With more than four slices of files and no known records, own writes are still honoured.